The Norvik dialog test for typed DAC values queues a message-box handler for every case, even ones where no message box should appear. A leftover handler then has to be cleared at the end. The test should expect a modal only when a value is refused, so stray handlers cannot hide or confuse later checks.

Right now the loop over cases registers quilltest::OnNextModal<QMessageBox> on every iteration before clicking cmdOk, whether or not c.refused is set. For an accepted value no box appears, so that handler stays queued. It may then catch a modal from a later case or from the next Show block, which would make `said` or the window state misleading. A catch-all OnNextModal after the loop exists only to mop up what is left over. That is fragile and hides how many modals actually appeared.

I'll register the handler only when c.refused is true and drop the trailing catch-all. The existing expectations stay as they are: the message text when refused and empty otherwise, window visibility, and the board's dac. Together they should pin the behaviour down. Whether quilltest complains about an unconsumed handler at teardown probably still needs a look.